Merging small areas in a pattern ignores the picture memory limit set in the settings. On a large pattern, for example one spread over 8 × 8 pages with millions of cells, the merge can grow far past that limit before anything stops it. When it fails, the user gets only a generic "not enough memory" message. The merge should respect the configured limit and refuse up front, leaving the pattern untouched. The refusal should say how many cells the pattern has, how much memory the merge would take, and what the limit is. This applies both to the merge command and to merging while a pattern is created.

Today MergeSmallAreasInIndex builds the Lab palette and calls MergeSmallAreas on the index image with no memory bound. It turns only a std::bad_alloc into a false return. MergeSmallAreasCommand then rolls back to the last snapshot and shows "There is not enough memory to merge the areas." The configured picture budget never comes into it, and the merge path used during pattern creation probably ends up with no clear message at all. The merge's working memory goes well beyond the pictures themselves: the tests estimate about 5 bytes per cell for the pictures and 10 more per cell for the merge.

I'll give MergeSmallAreas a byte allowance and have it report a MergeOutcome with refusedBytes. It can then decline before it touches any cell, first on the cell count and again once the areas are counted. I won't rely on catching bad_alloc, because that only helps after the damage is done and knows nothing of the user's limit. The allowance is the budget from PictureMemoryBudget(env_.settings) minus what the pictures already hold. I'll sum that with a small PictureBytes helper over the initial, converted, index and pattern images, skipping any that are empty. Using budget - min(budget, held) keeps the subtraction from wrapping when the pictures alone already exceed the budget.

Both messages move into MergeSmallAreasInIndex so that every caller reports the failure. That means the command's own message goes away, or it would show twice. The refusal text reads: "Merging the areas of a pattern of <w × h> cells would take <held + refused> of memory, more than the limit of <budget>." The tests should pin down several things. With a 64 MiB limit on an 8 × 8-page pattern, the command shows exactly one message containing the cell size and "more than the limit of 64 MiB", and leaves the index unchanged. Raised to 256 MiB, the merge runs silently and changes the index. Creating a pattern with merging on at the low limit ends with no pattern and the same kind of message.